When an RFC 2217 server sends a Telnet Synch (IAC DM) shortly before its reply, reading the data that arrives late stops at the mark and loses the reply that follows it. A read should keep going past bytes that are only Telnet commands, so the reply still reaches the caller.

TakeLate pumps with a zero wait and keeps going only while the size of m_data grows. Its bound also counts the total size of m_data against kLateByteLimit. When a read brings only Telnet commands, such as the IAC DM of a Synch, the telnet session consumes them and m_data does not grow. The loop takes that as silence and stops, so a frame sent right after the mark is left unread. The test row that sends the Synch with no delay probably passed only because all the pieces arrived in one read. Delaying the Synch by 300 ms should expose the failure.

My fix is to count raw bytes from the socket, with Telnet included. I add m_rawReceived to the class and increase it in Pump by raw.size() before the telnet handling. TakeLate then runs while this count keeps changing. The bound becomes the bytes received since TakeLate started, rather than the total size of m_data. This keeps the loop from running forever against a server that never falls silent, even one that sends only commands. A read of zero bytes still ends the loop. The counter is never reset, so only differences are compared.